While the scheduler is busy sending a train or analysing another one with its name lookups, replies pile up unread in the receive sockets. A wait can then look quiet and end too early, and its train is analysed without replies that already arrived. Those replies should be read before any wait is judged over.

Today capture_flight reads up to kPollBatch datagrams from each socket of the flight's families and returns only whether it stored a reply. The scheduler in run_in_flight checks wait_over for every waiting job, one after another, with one clock reading. Datagrams that arrived while the loop was sending or analysing stay in the socket, and last_stored is never refreshed for them, so the quiet time runs out. A bool "stored" is also the wrong signal for draining: a batch full of foreign or unclaimed datagrams stores nothing, yet the socket may still hold more. So capture_flight should return the count of datagrams read, and the caller keeps polling while that count is positive.

The drain is capped at kDrainBatches so that a flood cannot starve the scheduler. After draining, the clock is read again. Because one analysis with its lookups takes time, I end only one wait per pass and then continue the loop, so the sockets are drained again before the next wait is judged. This also replaces the old --at trick after finish_job with a plain if/else. The header comment and declaration change to say capture_flight returns the datagrams read. A test should check that a reply sitting unread at the moment its wait would time out is still stored, and that the wait is not ended on it.